When the sensor sends a parameter code that has no entry in its list control (for example CALCULATION MODE = 9, GAIN = 8, or colour group 2), the panel shows the nearest meaning instead. The log says "IS OUT OF RANGE AND IS SHOWN AS …". The next read of the panel then returns that substitute, so a plain send quietly overwrites what the sensor holds. Such codes should stay visible as an extra entry reading "8 (from sensor)" and go back to the sensor unchanged. They should last until the operator picks a regular entry, and the log should say the value is kept as received.

Today the parameter tests drive the program through its internals. They call the free functions PutParametersToPanel and GetParametersFromPanel on the Program and read raw page pointers such as parameterPage, groupHoldPage and teachTablePage. They look up help text through FindHelpText and index the main tab with MainPanel constants. When a word arrives that its combo cannot show, the page substitutes something else. Calculation mode 9 lands on kCalcXyInt2D, gain 8 falls back to kDefaultParameters[kGain], and colour group 2 becomes 1. The log line reads "SHOWN AS 0" or "SHOWN AS 5". The image keeps the received word, but only until the next read of the panel.

That read is the real fault. GetParametersFromPanel takes its values from the controls, and the controls hold the substitute. So an operator who loads a set and sends it back without touching anything changes the sensor's settings. The display is only half the problem; the data path goes wrong. I want the received word to survive a full put and get cycle.

Clamping or rejecting the word are the options the present code points to. Both lose the value. Keeping a private copy of the raw word next to the combo would split the truth in two, because the combo is what the read trusts. So I let the combo carry the value. When a code has no regular entry, it gets one extra item whose text is "N (from sensor)" and whose data is that word. Word(kGain) then returns 8, and the read needs no special case. The log changes to "IS OUT OF RANGE AND IS KEPT AS RECEIVED." so it matches what now happens.

There are a few edge cases to handle. The extra item has to go away once the operator chooses a regular entry. After choosing index 2 on editGain, the combo should be back to its regular count of 8 items, and findText for "8 (from sensor)" should return -1. This is probably the same pruning path as for the colour group combo. The short trigger list used under external teach must still hold PARA once a later set turns external teach off, without logging OUT OF RANGE. The same goes for the default and full round trips.

I am also moving the tests off the program internals, because the pages are being regrouped into modules. The tests get their controls by object name from the fixture's Window() and reach the panel logic through f->Parameters(). Help text comes from f->program->Help().Find, and tab indices come from core::MainPage. WordTable now comes from core, DataPanel page constants are qualified with live where needed, and the row colour column becomes kTeachColourColumn. The colour group check reads editColorGroups->currentData() directly. The big group panel is opened by double-clicking dispGroup, as an operator would, instead of through ShowBigPanel. The transfer and settings tests move the same way, and the fixture gains the matching accessors.

The renamed test should pin down several things. Put 9, 8 and 2 into the image, then put them to the panel. The page words should read back 9 and 8, and the combo texts should be "8 (from sensor)" and "2 (from sensor)". Both log lines should be present. Clearing the image and reading from the panel should give back 9, 8 and 2 exactly. Choosing a regular gain should remove the extra item and yield 2. The remaining tests should keep their present expectations under the new way of reaching the controls.